The status bar refreshes every second, so the program wakes up once a second even when it is sitting idle. The panels only show the time to the minute. They should update when the minute changes, and the idle program should otherwise sleep.

Right now buildStatusBar creates a repeating QTimer that fires every 1000 ms and calls updateStatusBar. The panels only show minutes, so 59 of every 60 wake-ups do nothing useful and just keep the process busy. The obvious fix is to change the interval to 60000, but a fixed minute interval drifts and lands partway through a minute. The display would then lag the real clock by up to a minute.

Instead I make the timer single-shot. After each update it re-arms for the time left until the next minute boundary, computed from QTime::currentTime().msecsSinceStartOfDay() modulo 60000, plus 20 ms. The extra 20 ms makes sure it fires just after the boundary and not just before it, which would show the old minute. I also set Qt::PreciseTimer, because coarse timers may fire early. The tick lambda runs once immediately, so the bar is filled in at startup.

If the wall clock jumps, the timer corrects itself at the next tick, because each delay is computed fresh. A test should check that the delay always falls in the range 20 to 60020 ms, and that the update lands after the minute changes.